The batch dialog and the icon dialog still carry placeholder names: the file list is "ListView1", the start button "Button1", the destination field "Edit1", the tool-bar actions "ToolButton1" to "ToolButton5", and their handlers are named after those numbers. Anyone reading the code, writing a test or finding a control by object name has to know which number is which. I want every control, member and handler named for what it does, with behaviour unchanged. I also want a test for the tool-bar's two remove buttons, which nothing checks today.

Today TBatchForm exposes ListView1, Button1, Edit1, Button2 and StatusBar1 as public members. Its slots are Button1Click, Button2Click, ToolButton1Click through ToolButton5Click and PngSpeedButton1Click, and the header needs a comment on each one to say what it does. Inside the class, pngSpeedButton1_ and timer1_ are no better, and BuildDestination lays its rows out as row1 and row2. TIconForm has the same habit: ImageList1, listView1_ and button2_, with object names "ListView1" and "Button2". The object names matter beyond reading, because tests and any other tooling that look a control up with findChild depend on them.

I am doing it as a rename across the whole surface: members, slots, object names and locals together. A method that only returns the widget under its old name would leave the old names alive and fix nothing. So FileList, StartButton, DestinationEdit, TotalsOkButton and StatusBar replace the numbered members. StartStopClick, TotalsOkClick, AddFolderClick, AddImagesClick, RemoveSelectedClick, RemoveAllClick, SettingsClick and BrowseDestinationClick replace the numbered slots, and most of the header comments can go. Private members get the same treatment: destinationButton_ and animationTimer_, with pathRow and rulesRow for the layouts. In the icon form they become frameList_, saveButton_ and RowImages, with object names "FrameList" and "SaveButton". Each widget's object name should match its member name, so "DestinationEdit", "StartButton" and "DestinationButton".

The tool-bar actions are created through the small add helper in BuildFileList, which takes an object name, a hint, a slot and a glyph. Their object names change along with the slots. For the remove actions I am choosing "RemoveSelectedButton" and "RemoveAllButton". The add actions get matching names, but no test I am writing depends on those.

Every caller has to follow. In this test file that means each use of ListView1, Button1, Edit1 and Button1Click, and the Cell helper that reads the list. I still need to check the rest of the project for the old names, especially tests of the icon form and anything that looks up "ListView1", "Button1" or "Button2" by string. A string lookup compiles fine after a rename and only fails when it runs, so a plain search is the safe way to catch those. Users see none of this: labels like "Start", "Delete source" and "Save icon" stay the same.

The remove buttons are the part with no coverage at all, and the new names make them easy to find the way a user would. The test lists the suite, reads the names of the second and third rows and makes the second row current. It then finds both QActions by object name and asserts they exist. Triggering remove-selected should leave five rows, with the second name gone and the third row now current. Triggering remove-all should leave zero rows.

The edge case the test pins is which row becomes current after a removal. It expects the row after the removed one, not the one before it and not no current row at all. I need to confirm that RemoveSelectedClick really behaves this way rather than assume it, because a null currentItem would crash the test instead of failing cleanly. Removing the last row, or removing with no current row, are further cases I could pin later. The existing tests, including the ones for totals, destination checks, refusal reasons and Esc while running, should pass unchanged apart from the names.